Several SQL forms that users write against this engine are wrong or missing today. A scalar subquery that yields more than one row silently gives the first row, as SQLite does. It should instead fail the statement with a clear "more than one row" error. Adding or subtracting a number of days to a timestamp is not handled; a fraction of a day should move the time of day. GROUP BY and HAVING cannot refer to a select-list alias. These matter because queries written for the dialect being emulated either fail or give quietly wrong answers.

Today a scalar subquery is bound in BindExpr by checking that it has one column with OnlyColumn and wrapping the bound select in a Subquery node. Nothing limits how many rows it returns, so SQLite quietly takes the first row. I want a runtime error instead. Checking this while binding can't work, because the row count depends on the data. So I'll rewrite the subquery to read at most two rows. The wrapper then aggregates count(*) and min(c0) over them and passes both, with a message, to a kce_onerow SQL function. That function fails when the count is above one and otherwise returns the value. With at most one row, min of that row is the row's own value, or NULL when there are no rows, which is the result a scalar subquery should give.

The wrapper costs an extra level of query, so I'll skip it when the select provably yields at most one row. That covers a single core with no FROM, a single core with TOP 0 or 1, or a single core with no GROUP BY whose items or HAVING aggregate. A compound select, or one that already carries a TOP, can't just have its top overwritten. Those get an extra inner core that selects c0 from them with top 2. Anything else gets its top set to 2 directly. Both the generated wrapper and the inner core name the column "c0", so the select translation probably has to expose the first column under that name. I still need to check that.

For timestamp arithmetic, BindBinary already handles dates, and text concatenation, but a timestamp plus a number falls through. I'll add a branch for timestamp + days, days + timestamp and timestamp − days. It converts the days to a double, negates them for subtraction, and calls kce_timestampadd with the interval letter "D". The branch has to come before the date branch. I'm deliberately leaving timestamp − timestamp out for now.

For aliases, BindColumn looks a name up in each scope from the innermost out. I'll give Scope an optional list of select-list aliases, set only while GROUP BY and HAVING are bound. After the query's own sources fail to match, and only for the innermost scope, a matching alias returns a CloneExpr of the item's bound tree. A real column of the query's tables still wins, and an alias still wins over columns of enclosing queries. One edge case needs care: an alias that stands for an aggregate, used inside an aggregate in HAVING, would nest aggregates. In that case I fail with kErrAggregate and a message naming the alias. Cloning keeps parameter indices, so both copies read the same value.

While I'm here, the comparison-building code in BindBinary becomes Binder::Compare. That way other callers, likely NULLIF, can build a comparison with the same collation unification through Unify. BindSelect must fill in the alias list, and the function table must list the new functions and register kce_onerow. I'll check that the error code kce_onerow uses fits the other subquery errors.

Tests should cover:
- a subquery returning two rows fails with the message and its position, while one row and zero rows return the value and NULL;
- a compound subquery and a TOP 5 subquery are still checked;
- an aggregate subquery gets no wrapper;
- timestamp + 1.5 moves the date and the time of day, and timestamp − 1 goes back a day;
- GROUP BY alias works, a real column shadows an alias, and an aggregate alias inside SUM in HAVING is rejected.